The test double that records what the calibrator link shows the operator is defined privately inside one test file, so other test files cannot use it. Make the recorder a shared test helper that any test can include. The existing tests in this file must keep behaving exactly as they do now.

Right now this test file defines a `RecordingObserver` in its anonymous namespace, implementing `LinkObserver`. It tracks whether the console is visible, the console entries, the selected row (the last index, or -1), the serial error strings, and how many times `PortRestored` was called, with a configurable return value. It also runs the one-shot `duringWait` and `duringError` callbacks through `std::exchange`, so each fires only once. Other tests that drive `CalibratorLink` need the same recorder, and copying it into each of them would let the copies drift apart. So I'm moving the class into its own header, `RecordingObserver.h`, and including that here in place of `LinkObserver.h`.

The new header has to include `LinkObserver.h` and whatever provides `QStringList`, `std::function` and `std::exchange`, because this file may have been getting those indirectly. The class has to keep the same member names and default values (`-1`, `0`, `true`) so `Rig` and the existing tests still compile without edits. The test sources in the build probably need to pick up the new header location, which still needs checking. These tests, passing unchanged, are what confirm the move kept the behaviour.